When a timed serial replay runs out of time mid-line, it finishes the current line however long it is. If the capture holds a very long stretch with no newline, such as binary junk, the replay can run for hours past its deadline. It should finish only real sentences.

Right now, when runReplay hits the deadline, it checks whether pos sits at the start of the capture or just after a '\n'. If not, it searches the rest of the capture for the next newline, or takes the whole remainder if there is none, and writes that. The point is to avoid handing the receiver half a sentence. But nothing limits how far that search reaches. At lineBytesPerSecond, which is baud/10, a long run without a newline can take a very long time to drain. I want to move the decision into a helper, stopPoint, next to the pacer, so it can be tested on its own without a SerialLine. It limits the search to kFinishBytes past pos.

The rules are as follows. If pos is 0, at or beyond the end, or right after a '\n', stop at pos. If a newline falls within the reach, stop just after it. If the reach hits the end of the data, stop at the end, since finishing costs at most kFinishBytes. Otherwise stop at pos and drop the rest of the line. Tests should cover each branch: a newline exactly at the end of the reach, a tail just inside the limit, and a line longer than the limit.